The end-to-end tests put every request, answer and answer log in the same folder as the OrvexLink program. That is not how the program is used in practice: requests and answers live somewhere else, and nothing should be written into the program folder. As long as the tests mix the two, they cannot notice when a run writes an answer or log into the program folder, or when an answer lands beside the program and not where it was asked for. The tests should keep the program folder and the folder of requests and answers apart, and they should still cover the read-only program folder case.

Today the folder-lock fixture builds app_ as the temporary directory plus a slash and uses it for everything. The OrvexLink copies, the tmp folder with mode 01777, the folder registry, modCommon::SetAppFolder, the copied sample requests, the per-start in-files, the answers and the answer logs all sit in one place. The whole directory is chmodded 0777 so that every account can use it like a group folder. Because of that, no assertion can tell whether the program wrote into its own folder or into the folder it was told to use.

I'll split the two. The temporary directory becomes work_, the folder of requests and answers. app_ becomes a "prog/" subfolder of it, made with mkpath and chmodded 0777 like the parent, so throwaway accounts can still write there. tmp moves under the new app_ and keeps 01777. The registry and SetAppFolder now get app_ and no longer dir_.path(), so the program folder is really the subfolder. The executables are still copied into app_ and started with app_ as the working directory. The sample requests from ORVEX_SAMPLES_DIR go to work_, and so do Answer(i), Request(i), the copy in Start, and the -l log path. I could leave app_ pointing at the root and put the program in a subfolder. But app_ means "the program folder" all through the fixture and its helpers, and WorkingFilesLock::Path() probably follows the app folder. Keeping app_'s meaning and adding work_ is the smaller and clearer change, and a comment on the member records what each one is.

The direct call in AWaitForTheLockNamesItsHolderAndEnds passes the log path to modNational::ConvertSorvo. That path has to move to work_, and so does the later ReadAll that checks the log names the lock holder. Otherwise the test would read a file that is no longer written there.

The edge case is AProgramFolderTheUserMayNotWrite. It used to chmod dir_.path() to 0555, which with the old layout made the request and answer folder read-only as well. Now only app_ gets 0555, and 0777 afterwards. So the test pins down exactly what its name says: the program folder cannot be written while the in-file and answer folder still can. The expectation that the start exits with code 1 and names OrvexLink.lock once in its errors should still hold, since the lock lives under the program folder. That needs a check by running it. The copy of kRequests[0] into Request(0) reads from work_ now.

Other fixtures share the same pattern and need the same split. The multi-instance test's Options and first-request paths move to work_. The single-run e2e fixture gets the same change: AnswerCheck takes work_ as well, answers and logs go to work_, and a Written helper sits beside Exists. ExpectFile then takes a full path and still masks dir_.path(), which now covers both folders. The Xvfb fixture also gets a work_ member. I should look through the remaining tests for any leftover app_ answer paths.

What the tests should pin down after this is that answers and logs appear only in work_, that nothing of a run's output shows up in prog/, and that a read-only program folder fails with the lock message while the rest of the run's files remain usable.